When cadharvest writes errors to cadharvestError.log, the note added to the import message still says "cadharvest warned". A user reads that as a minor warning, even though the extractor actually failed and the import ended with a nonzero status. The note should say "cadharvest failed" whenever the log holds an error line, and keep "warned" when it holds only warnings.

Right now MarkedText searches each line for "-- WARNING --" or "-- ERROR --" and returns the trimmed text after the mark. It never reports which mark it found, so ExtractorLogNote has no way to tell errors from warnings. It always starts its note with "cadharvest warned (" plus kExtractorLogName. The lines are still de-duplicated and counted in the same way. Only the wording is wrong when an error is present.

The smallest fix is to have MarkedText raise a bool passed by reference when it matches the ERROR mark. The flag is OR-ed in, so once it is set it stays set. ExtractorLogNote then chooses "failed" or "warned" for the whole note after the loop. I considered returning a pair or tagging each entry in said, but that would mean touching the de-duplication. One verdict for the whole note is all the message needs. A log that mixes warnings and errors therefore reads as "failed", and a log with only warnings keeps the old wording. A line with no mark leaves the flag alone. The early returns for an unchanged log and for an empty said are not affected. The tests that expect the "No point read from" message need "cadharvest failed" now. The survey import test and the front-end wrapping test both embed that text. A test should also pin down that a warnings-only log still produces "warned".